Some cameras end their SOAP answers the way a C string ends: a NUL byte, or a run of them, after the envelope. Today the client treats an answer that ends with the connection close and has NUL bytes after the envelope as incomplete, and rejects a good answer. Other cameras send a Content-Length that counts characters rather than bytes. Their answers then fail with an error that does not explain why. Trailing NUL bytes should be treated like trailing white space. An answer that runs past its Content-Length should fail with a message that names that length.

The response reader decides whether an answer delimited by the close is whole by looking at the last bytes before trailing white space. It finds them with find_last_not_of over " \t\r\n". A NUL byte is not in that set, so an envelope followed by a terminator counts as unfinished text. The close then yields "connection closed by the camera before the answer was complete", even though the envelope itself is fine. The fix is to widen that set to include NUL. A string_view literal has to carry the length explicitly, because a plain C string would stop at the NUL. Text after the NULs must still make the answer incomplete, so only the set changes, not the rule.

For an answer framed by Content-Length, the reader takes at most the announced length and drops the rest. When a camera counts characters, a UTF-8 body is longer than announced. The engine then receives an envelope cut in the middle and probably fails with some parse complaint that says nothing about the cause. I want the reader to remember that bytes came past the announced length. That covers bytes consumed in the same read that were beyond the length, and bytes noted afterwards but never read. The failure text should then name the problem: "answer longer than its Content-Length of N bytes". The engine still gets exactly the announced bytes, so nothing downstream changes what it parses.

I also have to be careful that this note does not turn into a failure when the answer is already whole at its length. A camera that counts bytes correctly and then sends a few NULs must still be answered. The overrun should only decide the fault text for an answer that otherwise fails; it should not make a good answer fail. Any bytes after a complete body are simply no part of the answer. That matters for keep-alive connections as well.

The existing test fixture runs every exchange through both the fiber and the synchronous path via exchangeBoth. The new test checks each of them.

The cases I want pinned down are these:
- a single NUL after a close-delimited envelope is answered;
- a mix of CRLF, a hundred NULs, a space, a newline and a final NUL is answered;
- NULs followed by "x" still fails with the incomplete-answer text;
- a body with two two-byte characters in a comment, announced two bytes short, fails with the overrun text;
- the same body announced correctly, followed by three NULs, is answered.

For the overrun case, the expected length has to be the one each exchange actually announced. The body may differ between the two paths, so I record the length per call rather than compute it once. Every case must also finish well under kAtOnce, so none of them falls back to a timeout.

The test of cameras that keep sending also gets a sibling to its white-space case: 65536 NUL bytes after a whole envelope, delimited by the close. It should end fast and without fault, as the white-space run does. That shows the wider trailing set does not change how much trailing data the reader will take before ending.